The body-layout choice, which decides between showing a notice's body in the dialog's message label and showing it in a scrolled view, applies one fit rule to every backend. The GTK and Windows dialogs have different chrome: title bar, margins, icon, button row, scroll bar and label wrap width all differ. One shared guess about that chrome makes the estimate wrong on some platforms, so OK can end up off screen or a scrolled view appears when it isn't needed. Each dialog should describe its own surroundings to the layout choice, and the result should still be pure and easy to test.

Today `ChooseBodyLayout` takes only the header, body, `FontMetrics`, `ScreenArea` and optional `CharacterClasses`, and the header calls its rule "one for every backend". The space the dialog puts around its text is not part of that signature, so the implementation probably carries fixed pixel and column figures for it. I need to confirm that in the source. Those figures cannot fit both a GTK dialog that estimates its own layout and a Windows message box that the system measures. The Windows dialog doesn't need this estimate at all, so the enum's comment should say the GTK dialog decides this way and Windows measures instead.

I could keep per-platform constants behind `#ifdef`s, or add a backend enum to the call. Both would hide the numbers inside the function and tie its tests to one platform. Instead I'll pass a frame description as a new required argument by const reference, ahead of the defaulted `classes`. It holds the outer height (title bar, margins, first line, button row), the side width (icon, margins, frame), the scrolled view's own width overhead, a least view height for low screens, and the label's wrap columns. This keeps the function pure, and the "Pure:" comment should name the frame among its inputs. I'll also reorder the header. The share-of-screen rule, `kMostMeasuredUnits`, `kScrolledColumns`, `FontMetrics`, `ScreenArea` and `ColumnsWidth` are what every dialog keeps to, so they come first. `BodyView`, the frame and `BodyLayout` follow as the estimating dialog's part.

Because the frame has no default, every caller has to change. That means the implementation, the GTK dialog, which must fill in its real chrome, and any existing tests. I still need to check whether the Windows dialog calls `ChooseBodyLayout` today and should stop. In the implementation, the least view height has to hold even when the work area leaves less than that below the header. The wrap columns should drive the decision on `break_words` for over-long words in the label.

Tests should pin down a few things. The same inputs, frame included, give the same layout. A taller frame height pushes a borderline body from label to scrolled view. A wider frame narrows the scrolled view's width. On a very low work area the view height doesn't drop below the frame's least height. Changing the wrap columns flips `break_words` for a word near that length.